The terminal front end works out its transfer rate and time left by parsing the byte count back out of the passing log line's text. That is fragile. Front ends without a window should get each stream's progress as plain values instead: which stream it is, bytes sent, total, and the bar's percent.

Today StatusView only offers text and a bar position. TerminalView::AppendLog feeds its rate from ProgressRate::BytesOfLine, so any change to the wording of DownloadSizeLine would silently break the rate. UpdateJob::Reports already has the bytes in its ReportPacket callback and the divisor as its argument. So I'll add a virtual ReportProgress to StatusView that carries a small value struct. It will have an empty default body, so windowed views need no change. I'm not making it pure virtual because a window has its bar and its line already. Reports also needs to know which stream it serves, so StreamRow gets a stream field and Reports takes it as an argument. I'll call ReportProgress after the log line and drop the line parsing in TerminalView.

There is one edge case in the percent. The sound's last whole packet can push the raw figure past 100, so I'll clamp it with std::min the same way the bar does. The test should collect every report and check three things. Firmware totals must be 0x39FFF and sound totals 2500. The bytes_sent sequences must match the logged sizes per stream. The last report must read 100, not 122. RecordingView keeps these reports apart from its recorded lines.